When the question bank file is locked by another connection, our connection waits only as long as the SQLite driver's default allows, and we have no say in that. We want to set that wait ourselves. Real use should ride out brief locks, and tests that force a failed write should reach the retry prompt quickly.

Today get_connection adds a QSQLITE connection under connection_name_ and passes QSQLITE_OPEN_URI as its only connect option. That option lets the database name carry ?mode=rw, so an existing file opens read-write and a missing one is never created. Nothing sets the busy timeout, so how long a write waits on a locked file depends on the driver. The clean-record path needs coverage: the user agrees to the reset, the reset fails, one retry message appears, and after 取消 the screen, its counts and the table stay untouched. That test has to fail promptly and predictably.

I will add QSQLITE_BUSY_TIMEOUT to the same option string, separated from QSQLITE_OPEN_URI by a semicolon, with the value taken in milliseconds from busy_timeout_ms_. The URI option must stay, or the mode=rw query would stop working. Keeping the value on the object, not hard-coding it, probably lets the test setup shorten it. It is read only when a connection is opened, so a connection that is already open keeps its old timeout.

The test should pin down five things. Exactly one retry message is raised. label_clean_record stays hidden. The label_num_not texts are unchanged. The row count in xiaoche_sequence with type_answer = 1 is unchanged, and the screen stays visible.